During an automatic or multi-iteration run, the gap between one exposure ending and the next starting includes the time the displays take to draw the finished histograms. The next exposure cannot start until they are done, because it clears or adds into the same histogram memory. That dead time is lost measuring time and grows with the histogram size. The next exposure should start as soon as the completed counts are taken, and the displays should still get an unchanged copy of the completed exposure. When the memory refusal explains what is needed, it should count that extra memory.

Today `handle_completion` emits `exposure_completed(result)` as soon as the result is recorded, and only then decides whether the run goes on. `continue_run` then hands over parameters and calls `begin_exposure`, which itself emits `exposure_starting` before asking the device to clear and start. The record handed to the displays points at the live histograms, so everyone reading it has to finish before the next start reuses that memory. The pause between exposures is therefore as long as the slowest reader.

The histogram pipe can now keep a second set. `hold_completed` either swaps the live vectors out or copies them, and `get_held_histo` hands them out, so the completed counts stay fixed while the device fills another set. In the continuing path I want this order. First I call `prepare_hold`, which only makes the second set ready. Then I emit `exposure_starting`, because whoever keeps copies of the last record must take them before the hold reuses any set. Then I call `hold_completed(step.clear)`, repoint the record with a new `point_at_held` helper, and update `last`. After that comes `begin_exposure`, and only after it returns do I emit `exposure_completed`. For this to work, `exposure_starting` has to come out of `begin_exposure`. `start()` then emits it itself, and `continue_run` emits it at the point the hold needs.

I keep the old behaviour as the fallback rather than requiring the hold. When `prepare_hold` fails (no histograms, or no memory for the second set), the record is emitted from the live set before `exposure_starting`, exactly as now. The same goes for every path that does not continue. In `handle_completion` I work out `goes_on` from the same conditions the branches test: no watchdog interruption, not stopping, not releasing, and `step.go_on`. If it is true, `continue_run` gets the result and takes care of emitting it. On every other path, the Idle return, unavailable histograms, and each ending, the record is emitted before `end_run`, so the displays still see it first. A refusal from `hand_over_params` also emits the record before ending the run.

If `begin_exposure` fails after a hold, the live set must be the completed one again, so I call `release_hold`, which restores the addresses the hold handed out, and then emit the record. After a successful start, the set the hold let go of still has old counts. I clear it with `clear_spare` in a zero-delay single shot, so the work happens while the device measures and the window stays responsive.

Allocating the second set in the pause would defeat the point. So in `start()`, once the first exposure has started, I call `prepare_hold_for` with the current histogram parameters, but only when the run can go on: autorun, or accumulation with more than one iteration. A one-shot run never pays for the extra sets. `prepare_hold_for` bumps the generation when it rebuilds a set, which is harmless at that point because no held record exists yet. The budget already counts the held and spare sets, so the text in `memory_refusal` must say the bytes are needed three times: the set being filled, the set shown meanwhile, and a cleared set for the next exposure.

Tests should check the signal order. With a hold, `exposure_starting` must come before `exposure_completed`, and the record's histograms must stay unchanged while the next exposure counts. Without a hold, `exposure_completed` must come before `exposure_starting`. A failed continuation must release the hold and still emit the record. Every ending path must emit the record exactly once, and the spare set must be zeroed before a later hold uses it.